Reducing the font buffer into the font object (ReduceLine) works one pixel at a time and is slow on large text. I want a faster, vectorised path that gives exactly the same pixels as the current one. The result depends on both stroke coverage and the back buffer, so even a small difference in rounding would show up as visible shifts in text colour. The speed-up must cover every kind of input: sparse and noisy strokes, a back buffer that is not uniform, odd and offset clip rectangles, and destinations that start off-screen or run past the right edge.

ReduceLine takes the font buffer at (x, y), clipped to the left/top/right/bottom rectangle, and writes the font object. Each output pixel weighs stroke coverage against the back buffer, as ReductionWeighsCoverageAgainstTheBackBuffer already checks. That per-pixel loop is the reference. I'm adding wider kernels next to it, and every one of them has to be bit-identical to it. A spot check of a few pixels won't prove that, so the test has to compare whole images.

I'll put a selector, ovDraw::detail::ReduceKernel, in front of the implementations so a test can force each one in turn, with 0 as the default. The test runs the same call under kernels 0, 1 and 2. It clears OBJECT_FONT before each run, asserts the return value is 1, and compares the full pixel vectors against kernel 1's. Afterwards it resets the selector to 0 so later tests aren't affected. It also checks with AnyIn that something was actually drawn, because three kernels that all write nothing would pass an equality check.

The input has to reach the paths a vector kernel can get wrong. A fixed-seed LCG fills the font buffer with about 60% empty pixels; the rest are white, pure red, pure green, or random noise. That gives partial channels and carries between fields. The back buffer gets 4-row bands of random colour, so the blend input changes from row to row. The calls cover four cases. The first is a full 180×200 area at the origin. The second is an offset rectangle of 174×146, which leaves remainder pixels after the vector-width chunks. The third uses a negative x, so the left clip is applied. The fourth starts at x = 150, so the right clip is applied. Each call is wrapped in a SCOPED_TRACE so a failure shows which one broke. Tail handling and clipping are where SIMD code usually drifts from the scalar loop, so these cases matter most.